The scripted test platform quietly swallows error reports, so a test can pass while an unexpected error box appears, and a test that does expect an error does not say so. Each test should state how many errors it expects, and any other error should fail it.

Today the scripted platform probably just records every error in its list, and nothing checks that list unless a test looks at it. In this file, aFailingFirstStartIsReportedOnceAndTheStartGoesOn and storingIntoAnUnwritableRegistryIsReportedAndReturns each provoke exactly one error: one through a registry path that is a directory, the other through a file sitting where the config directory should be. I plan to give the scripted platform an expectedErrors count that it checks against the errors it recorded when the scope ends, probably failing the test on a mismatch. These two tests then need to declare one expected error each. The other tests here are left as they are and keep the default.

I prefer a declared count over each test comparing errors.size() itself. The check then runs in every test, including the ones that never thought about errors. Other test files need the same treatment. The failed save in FileCommandsTest expects one error. The TForm1Test teardown has to clear the answers it queued for the close, so the close's leftovers do not count as part of a test's script, which suggests leftover answers get checked too. A test should pin down that a stray error fails the test and that the declared count passes.